Reading one sheet of an old binary workbook can run past the end of that sheet's own substream and into the next sheet's records, or beyond them. This happens when the sheet's end marker is missing or damaged. Each sheet's table should stay within its own substream, so that one sheet's records are never taken as another's.

At present, `Book::TableContext()` gives the cell table the whole stream, the BIFF version, the code page, the shared-string count and the default XF. It gives no bound for where a sheet ends. `CellTable` is built from that context and the sheet's bof, so nothing tells it where the sheet stops other than what it finds in the records. I want the context to carry an upper limit for the substream: the smallest `bof` in `globals.sheets` that is greater than this sheet's bof, or `stream.size()` when no sheet follows. Deriving it from the sheet list is better than trusting the order of the list, since the entries may not be sorted by offset. That is why I take the minimum over all later offsets and not simply the next index. `TableContext` therefore takes the bof, and the caller in the tab code passes the same value to both calls.

The context struct gains a `substreamEnd` field. `CellTable::Read` and the code that sizes storage, which used `CountCells` and is going away, still need a look so that they actually respect the bound. A test should build a workbook in which one sheet lacks its end marker and check that its cells stop at the next sheet's bof. It should also cover the last sheet, which is bounded by the stream size.